When the master instance goes away and a slave without a unit becomes master, that promoted master's own search by discovery can take a unit that a newly arrived instance has saved and is still waiting to be given. The newcomer then ends up without its own unit, even though that unit was free when it came. The promoted master should take a unit nobody is waiting for and leave the newcomer its saved one.

A promoted master that has no unit searches by discovery, as findDeviceAsPromoted exercises. Between its promotion and the moment its search looks, a new instance can register (number 1 here) with a saved unit address. That unit is not driven by anyone yet, because the newcomer is still waiting for the master to hand it over. So a search that only skips units already driven by another instance sees it as free and may take it. The cause is probably that the search does not count units saved by waiting instances as spoken for. Claiming only at connection time seems to leave this window open. The check should respect saved addresses of registered instances before it claims a unit, and it should still fall back to a unit nobody waits for.

The test sets up two units. It creates a master, then a promoted instance with nothing saved, and drops the master. It ticks until the promoted instance has no running threads, then asserts that isMaster is 1. Then it saves the first unit for slot 1 and creates the newcomer, asserting that it got number 1. The expectations are that findDeviceAsPromoted returns 1, that the promoted instance's IP is the second unit, and that isDrivenByAnother for the first unit, seen from the newcomer, stays false. It may be worth checking the case where every free unit is saved by a waiting instance, but I leave that out of this test.